Cloning a disk image currently misbehaves when the source path is a FIFO: the call can block waiting for a writer. It should fail at once with EINVAL and leave no destination file behind, so a misconfigured image path cannot hang the tool.

Today cloneFile probably opens the source with a plain read-only open. On a FIFO that open blocks until some writer appears, so the clone hangs instead of reporting anything. Only afterwards would it notice the source is not a regular file. The fix I want is to open the source without blocking, fstat it, and refuse anything that is not a regular file with EINVAL. The destination must not be created until that check passes. A path check before opening would leave a gap between check and open, and it still blocks if the path is swapped. Checking the opened descriptor avoids both.

The existing failure test, the one that keeps what was there, is the natural home. I add a FIFO through a small test helper, which needs its own header. The test should pin down three things: the call returns EINVAL, it returns without a writer ever attaching, and no copy exists afterwards. If the open still blocked, the test itself would hang, which makes the regression obvious.